Today a %name:host% reference stops the whole run when the variable holds nothing that is a path on a mapped drive. It fails with an error naming the variable, and a value typed on a form is refused for the same reason. This is harsher than how the script treats a variable that was never set, which simply expands to nothing. A script that only sometimes has a real path in that variable cannot carry on. The wanted behaviour is that such a reference expands to the empty string, like an unset variable would, and the run goes on.

Right now, when expand meets a name ending in the ":host" suffix, it strips the suffix and looks the name up in its per-call hosts cache. On a miss it calls host_path_of. If that fails, expand writes the name into the optional culprit pointer and returns EXPANSION_NOT_HOST_PATH. expand_references then turns that into a run_error built by not_host_path_message. expansion_problem passes the culprit back so that a form can refuse the value. The EXPANSION_ERRORS table carries a trailing nullptr slot for this problem, because its message is built elsewhere.

I want a failed lookup to count as an empty value rather than an error. The simplest way keeps the cache: when host_path_of fails, I clear found and store it. A second reference to the same name in one expansion then gets the same empty string without asking again. I could instead keep the error path and have callers catch it, but that would keep two behaviours for one situation. That conflicts with the idea that %name:host% is just another way of reading a variable. host_path_of may leave something in found when it fails, so the clear call is there to make sure nothing partial leaks through.

With no way left to fail, a lot can go. The culprit parameter on expand and on expansion_problem is no longer needed, and neither is not_host_path_message. The EXPANSION_NOT_HOST_PATH enumerator goes from the header, and so does the trailing nullptr entry in EXPANSION_ERRORS. The table is still indexed by problem, and EXPANSION_OK still maps to the leading nullptr. The header comment on expand_references should say that a non-path gives the empty string. Any caller that passed a culprit or compared against the removed enumerator will fail to compile, so I will need to check the form-validation code that used expansion_problem. The lint code records the first %name:host% per name, probably so --check can still warn when a variable is only ever set to literals that are not paths. That is worth a look but it lives elsewhere.

Tests should cover a few cases. First, %x:host% with x holding a non-mapped value expands to "" and does not stop the run. Second, two such references in one text both come out empty. Third, a valid mapped path still expands to its host path. Finally, expansion_problem reports EXPANSION_OK for such text.